Two flaws on the graphic EQ page. Clicking the link checkbox flips its tick at once, even when a confirmation dialog then declines the link, so the box can show a state the channels are not in. The page can also shrink smaller than its fixed-position faders, cutting them off. Both should be fixed.

When the user clicks m_link, Qt toggles the checkbox before the clicked handler runs. The handler then calls m_linkRequest if m_editor.checkMode() is set, which probably opens a dialog that can be cancelled, and then calls refresh(). Until that dialog changes the link, the box shows the click and not m_editor.isLinked(). I want the box to follow the model, so the first thing the handler does is set the check back to m_editor.isLinked(). If the dialog accepts, refresh() and the dialog's own update can show the new state. I would rather do this than block signals or subclass the checkbox, because the model stays the one source of truth.

The faders sit at fixed pixel positions, so a layout that squeezes the page clips them. I will override sizeHint and minimumSizeHint in the header and have both return kPageSize, so the page always keeps the room it needs. Tests should check that a declined link request leaves the box unchecked.